At the entry desk, a member's tiles only show his contracts. An open visit that no contract tile would ever close has no tile at all. This includes an entry added on the member card with no contract, one on a contract deleted since, and one on another member's contract. Staff then cannot close it from the desk, and it stays open. Every such open visit should get its own tile that only lets the member leave. Also, the desk's test of whether a contract is running should be the same rule the active-membership view uses. And the desk should read a configurable window for repeated turnstile reads.

Right now `EntryDesk::tiles` just returns `readTiles(memberId, 0, now)`. That query yields one row per contract where the member is holder or double member, plus the type's windows. The contract tile learns the member is inside through `SON_HAREKET`: the newest open `GIRIS` visit on that contract for him. Any open visit outside that pattern never reaches a tile. That covers rows with no `UUYELIKID`, rows pointing at a contract that no longer exists, rows on a contract that belongs to someone else, and open rows whose `TIP` is not `GIRIS`. The desk has no way to close them.

I want a second read, `readOpenVisitTiles`, that selects the member's open visits (`CIKISSAAT IS NULL`) except those a contract tile already carries. The exclusion has to mirror what the contract tile picks up. A visit is carried when its type is `GIRIS` and a `KRUYEUYELIK` row with its `UUYELIKID` has this member as `UYEID` or `DOUBLE_UYEID`. I compare with `COALESCE(G.TIP, '')` so that a null type counts as not carried and still gets a tile. Each remaining row becomes an `EntryTile` with `openVisitOnly` set, the visit id, the card status, and a fixed name and note built from the visit's date and time. The visits come ordered by `UYEGELISID` so the tiles are stable. `tiles` appends these after the contract tiles and fails as a whole if either query fails. A single-visit lookup, `openVisitTile`, reuses the same read with a visit filter, so the screen can refresh one tile after a click.

I could have widened the contract query with a UNION to pull these rows in. But the contract read is built around windows and quota counts that mean nothing for a bare visit. Keeping the two reads separate keeps each simple and avoids shoehorning null contract columns through that code.

The second thread is the running test. The desk writes `C.BTARIH < today+1 AND COALESCE(C.FIILI_BTARIH, C.STARIH) >= today`. The active-membership view has its own spelling, `K.BTARIH <= now AND ... >= today`. Two texts of one rule can drift apart. I'll move the rule into a shared `RunningContract::runsOn(dialect, alias, dayExpr)` and use it in both places. Here it is called with a `?` placeholder. The parameter list changes accordingly: it now binds `today` where it used to bind `today.addDays(1)`, then `today`. I still need to check that `runsOn` emits exactly two placeholders in that order. The view's version bump follows from its body changing. The desk's query string is now built by concatenation, not a single literal.

For the turnstile, `repeatedReadSeconds` reads the repeated-read window from the `Giris` parameter section. It defaults to 5 seconds. A non-numeric value falls back to the default, and a negative one is clamped to 0.

Tests should pin several things. Entries without a contract, exits added on the card, entries on a deleted contract, and entries on another member's contract each get their own tile, in id order. A closed visit gets none, and a `GIRIS` on the member's own contract stays on that contract's tile. An open-visit tile is enabled at any time, offers only "Çıkış", has no count text, and its note shows the open time. Recording an entry on such a visit, or a leave by another member, is refused. On the screen, clicking the tile closes the visit without writing a new row.